When a preferences save is killed or crashes after it creates its temporary file and before it renames it into place, the half-written file stays in the Config folder for good. Nothing ever removes it, so these files pile up next to the local and account preference files. When preferences load at startup, any such leftover whose writer process no longer exists should be deleted. Files a live process may still be writing, and files that only look similar, must be left alone. The removal should be logged so the cleanup is visible.

Today a save writes a temporary file beside the preference file and then renames it over the real one. If the process dies between those two steps, the file named like ".QEVLocalPreferences.yaml.<pid>.<n>.tmp" stays there. LoadPreferences only calls LoadPreferenceFile, and nothing looks for these names. I plan to run a cleanup in LoadPreferences just before the load, so both the local phase and the account phase clear the files for their own preference file. When the count is non-zero it logs "Removed %llu temporary files that interrupted saves of "%s" left behind."

Ownership comes from the pid inside the name. I only delete a file when its writer is definitely gone. A blanket sweep is wrong, because another instance might be mid-save. On POSIX, kill(pid, 0) returning ESRCH means gone. EPERM means some other user's process still holds that id. A zombie that hasn't been reaped also still holds its pid, so I must not treat it as dead. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no process has that id. If the handle opens, the process counts as gone only when its exit code is no longer STILL_ACTIVE. Pid 0 and out-of-range ids count as not gone. The name has to match the target's filename exactly, including the leading dot, and a directory or a symlink with such a name is skipped. Links are resolved first, because a save through a link writes its temp file next to the real file.

The integration test needs a pid that definitely belongs to nobody, and one that is definitely alive. So the test support code gets FinishedProcessId and ThisProcessId. The first starts a child, waits for it and returns its id; on Windows it also closes the handles so the id is freed. The second returns this test process's own id.

The test seeds abandoned temp files for the local file, the account file and a third file (Perks). It also seeds ones that must survive: the real preference file, a temp file owned by the live process, one for an unrelated file, and one missing its leading dot. After start only the two local ones are gone, and the log line appears once with the count 2. After login loads the account files, the folder holds exactly the kept set.